In the channel editor's frequency grid, editing a cell in place and then pressing Up, Down, PageUp or PageDown handles the typed value badly. The grid moves the highlight without the edit box, or the typed value is lost. Tab also does not carry the edit on to the channel's settings. What is wanted is that these keys store what was typed and move the edit box with the highlight to the new row, stopping at the first and last rows, and that Tab keeps the value and moves focus into the settings panel.

At present the in-place frequency editor only deals with Enter itself: it emits enterPressed, and every other key goes through Accepts and then QLineEdit. Up, Down, PageUp and PageDown are therefore probably passed on to the grid, which moves its current row while the box stays where it was. Tab runs the normal focus chain starting from the box. The box is a child of the grid's viewport and sits outside the window's tab order, so where focus ends up, and whether the typed text is kept, is unclear.

I want the box to catch the four step keys itself and emit a stepPressed signal with the key. The window then handles it in an OnEditorStep slot: it stores the current text the same way Enter does and reopens the box on the row the grid works out. RowAfterStep takes the page size from the viewport height divided by the default row height, minus one, with a minimum of one. It clamps the result to the range from 1 to ChannelRows(), so Up on the first row stays put. For Tab, I override focusNextPrevChild on the box to emit tabbed. The grid then takes focus itself and runs its own focusNextPrevChild. That way Tab continues from the grid's place in the tab order, and the focus leaving the box still saves what was typed.

The test should pin down several things. Typing and pressing Down stores the value and finds the channel slot. The box follows the highlight to the new row's geometry, keeps focus and shows that row's text. Up stores the value and brings back the earlier row's text. PageDown lands somewhere past the current row but not far. Up stops at row 1. Enter stores the value and moves one row on. Tab stores the value and puts focus inside the Frame2 group box.